A save that is interrupted can leave temporary files beside its target, and today nothing marks them as ours. A later run or the user cannot tell them from other hidden files. Temporary names, for the new file and for the old one kept aside, should be recognisable as leftovers of a save.

Right now a save's temporary name is "." plus the target's name plus "." and six random characters. TemporaryNameExtraBytes is fixed at 8 for that. The name does not say whether the file is a new version being written or an old one moved aside, and any editor's dot-file could look the same. I want two tags, ".rez-new-" and ".rez-old-", each followed by six random letters or digits. Then a leftover is known by its name alone, and the kind is too. The new-file tag also covers a private folder that a library writes in. I keep both tags the same length, and I check that with a static_assert, so one extra-bytes figure holds for both. That figure becomes 1 plus the tag size plus 6, so the limit check against MaxFileNameBytes still applies.

The name-building code in the atomic save file has to use these constants and not its own "." + RandomTag(). That code is probably moving to a shared file-calls helper. Any name-length checks that used the old 8 pick up the new value automatically. Tests should pin down the prefix. The workbook fault test will look for a folder starting ".cohort.xlsx.rez-new-". They should also check that a failed save leaves no tagged entry behind.